When the stream command asks a driver for something it cannot meet, the usage error is worded by the code that talks to the driver, which may run in a child process. That code does not know which command-line option the user has to change. So the messages cannot reliably point at --loopback, --buffer or --rate, and a child run and an --in-process run may not say the same thing. The wanted behaviour: every such error is a usage error (exit 2) that is worded in terms of the options, with no output and no run. It must read the same whichever way the run is hosted.

Today the host side builds these messages as free text. `Resolve` takes a direction string and returns something like "input 7 does not exist: the driver has 2 inputs", clamping the count with `std::max(count, 0)`. `TypeName` sits next to it, pulling in the report's sample-type names and adding the three DSD types. `Usage(std::string)` puts the text into `StreamAnswer::reason`, and `StreamResult` only records a bool saying it was a usage error. In a child run, that string is all that crosses the pipe. The console gets prose it can only print as it is.

The root of it is that the wording lives on the wrong side. The host knows what did not fit: which channel, how many the driver has, what sample type it holds, what buffer size or rate it reported. It does not know the options. Only the console knows that a loop channel came from --loopback, or that a missing preferred buffer size means "give one with --buffer". I could have the console add prefixes to the host's strings, but that means parsing prose, and it still leaves the buffer and rate hints to be guessed. So the host should send the facts, and the console should word them.

I will give the host a plain record of the refusal. It holds a kind (no such channel, unusable sample type, no buffer size, no sample rate, no loop plan), whether it concerns the loop's channels or the lists, whether the channel is an input, and the figures: channel, count, sample type, buffer size, and the loop planner's own `why`. It names no option. `Resolve` returns an optional of that record instead of a string. `Usage` takes the record, `StreamAnswer` carries it in a new optional field, and `StreamResult::usage` becomes that optional instead of a bool. The outcome's reason stays empty until the console words it. `TypeName` and the Report include leave the host and go with the wording into the console text code.

Several edge cases need care. A driver may report a negative channel count, and the record keeps the count as the driver answered it. The console still has to say "the driver has 0 inputs", so the clamp moves into the wording. A current rate of NaN must come out as "is not a rate". A loop plan that cannot be made, for example at 4000 Hz, carries the planner's sentence, and the console puts "--loopback: " in front of it. A sample-type refusal on the loop's output side is worded as "cannot write a signal in", distinct from the input side's "cannot read". No scripted driver reaches that case, because its channels all hold one type and the loop's input is checked first, so that wording needs a direct check.

On the wire, the kind crosses as a named enum and the record as its own wire type. `AnswerWire` always writes a refusal field. `AnswerFromWire` reads it, and it rejects a usage answer that carries no refusal, since a usage error that does not say what failed is not something the console can word.

The tests should pin three things. First, every kind survives the JSON round trip field for field, including a count of -1, a negative buffer size and the loop's `why`. A bare usage answer must be refused by the reader. Second, each unmet request gives exit 2, the exact option-worded stderr line, empty stdout and no createBuffers call, both with --json and with --in-process. The cases are an input that does not exist, a negative input count, a loop output that does not exist, a preferred buffer of 0, a NaN rate, and a rate the loop cannot plan for. Third, a direct call on the console's wording for the output-side DSD 8-bit case, which no driver script can reach. The existing loop-on-DSD test should keep its exact text.